When a service link reconnects, the routine side loses its event subscriptions, because a link keeps none across a reconnect. The builder's "status" and "signal", exec's "async" and the scheduler's "setvar" events stop arriving. Each connect should re-establish them so event delivery survives reconnects.

Today this file has routines such as reboot_routine and the import/export cleaner, but nothing reacts when a service link comes up. A link drops its subscriptions on reconnect, so anything subscribed once at startup goes quiet after the first reconnect. The fix is a connect callback for the skeleton's service_on_connect event. It compares the entry against srv_builder, srv_exec and srv_scheduler and subscribes to that service's events anew. Doing this on every connect rather than once at init handles the first connect and every reconnect the same way. The callback returns early for a null entry or a null link.

No handler exists for these notifications in this process yet, so I pass nullptr callbacks. Before each subscription I call ns_rpc_api_log_next_subscription so it gets logged. The header needs a forward declaration of service_entry, and the callback still has to be registered with the skeleton. A test should check that each service gets exactly its own events on connect and again after a reconnect, and that other entries get none.